When the desktop's notification area disappears while the program runs (for example, its panel program exits) and later returns, the tray icon does not come back. The program also keeps believing its icon is visible. That matters because closing the main window only hides it while the icon shows. A user whose panel restarted can end up with a hidden window and no icon to reach it from. The tray should notice the area coming and going, show the icon again when it returns, and report whether the icon is really shown, telling the window when that changes.

Right now QtTrayBackend::available() asks QSystemTrayIcon::isSystemTrayAvailable() on every call, and shown() just returns icon_.isVisible(). Neither notices anything happening over time. Qt raises no signal when the notification area vanishes or reappears. The QSystemTrayIcon keeps saying it is visible after its host has gone, and a freshly started area knows nothing about the icon we registered earlier. So TmdTray's Active() can read true while nothing is on screen, and the window's close handling probably trusts that.

Since Qt offers nothing to listen to, I will poll. A QTimer inside the backend checks isSystemTrayAvailable() every kWatchIntervalMs, which is 2000 ms, and caches the answer in available_. When the value flips, it calls a new onAvailabilityChanged callback on TrayBackend. That callback sits next to onClick, so fake backends in tests can drive it directly without timers. available() returns the cached value so it agrees with what the callback reported. shown() becomes available_ && icon_.isVisible(), because an icon left "visible" in an area that has gone is seen by no one. I could poll from TmdTray instead, but keeping the platform detail in the backend keeps TmdTray testable through the fake.

TmdTray sets the callback in its constructor and clears it in its destructor, as it already does for onClick. This matters because the backend's timer could otherwise fire into a dead tray. On a change, availabilityChanged() first calls backend_->hide(), so the icon can be shown afresh to the new area. It then calls refresh() and emits a new activeChanged(Active()) signal. The header needs that signal, the private method and updated comments, and available() should now be documented as "now" rather than "at all". The window side probably has to connect activeChanged so close-to-hide follows it; that still needs a look.

The test's FakeTray should mirror the real rule: shown() is present && visible. A test should flip present off and fire onAvailabilityChanged, then check that closing the window really closes it. It should then flip present back, fire again, and check that the icon shows with its tip and that close only hides once more.